Two problems on the bank screens. First, the accounts carousel does not move card by card under a mouse wheel or touchpad. A wheel notch should move exactly one account and leave a card resting against the left edge, with the dot below following it. Notches turned while the carousel is still gliding should carry on from where it is heading. A touchpad's small steps should add up to a notch, and a device that reports only pixels should work too. At the first or last account, the turn should go to whatever surrounds the list. Second, a card's material pattern stops short of the card's right edge.

The carousel only overrides restingOffset, which snaps a released drag to the nearest item start. It does nothing special with the wheel, so a wheel over it probably scrolls by whatever the base view does and can stop between accounts, with the page dot out of step. PagingTableView does handle the wheel, but crudely. It reads only angleDelta and turns a whole page for any non-zero value. A touchpad sending eight steps of 15 eighths therefore turns eight pages instead of one. A device that reports only pixelDelta leaves angleDelta null, so the turn is ignored. The carousel needs the same stepping, so I want one shared way of reading a turn and counting notches.

I will put two helpers in TableView. wheelTurn takes angleDelta, or pixelDelta when the angle is null. It uses the larger axis, negates it so that positive means back towards the start, and clamps it to a hundred notches so that running sums cannot overflow. wheelNotches accumulates eighths in m_wheelEighths and returns whole notches of 120. It keeps the remainder and resets when the direction flips, so a small turn one way does not eat into a later turn back. PagingTableView then glides by the returned notch count instead of always one page.

For the carousel I will build the list of stops from the item starts, clamped into the range 0 to maximumContentOffset, with duplicates dropped. The last accounts can all end at the content's end, and each stop must be a distinct place to rest. The starting point is the stop nearest to where the list is heading rather than where it is now. That needs a headingTo helper in TableView, which in turn needs setContentOffset to remember its animation target. Without it, three quick notches during a glide would measure from a half-way position and undercount. When there is no room in the turn's direction, when scrolling is disabled, or when the turn is zero, I drop the accumulated turn and ignore the event so a surrounding scroll area receives it. I considered reusing restingOffset on a shifted offset, but stepping through an index of stops is exact and copes with the clamped tail.

Edge cases to cover: a resting offset of 0 that is closest to the first start at 20, a turn past the last stop that must clamp to 1080 while the last event is still passed on, two notches in a single event, and a small turn in one direction followed by a full notch back.

The test pins these cases down with five accounts 270 wide. It covers single notches in each direction and along each axis, three notches sent at once and during a glide, four notches that clamp to the end, touchpad steps both short of a notch and summing to two, pixel-only input, a reversal, and both ends. It checks the accepted flag on the last event, the offset after the glide, the carousel's page and the dots' page, and that the resting card sits at x 0. Shared-widget tests check the same accumulation for the pager.

The card pattern is a separate fault. I will need to look at how UIBankCardView lays its material over the gradient, because it probably draws the picture narrower than the card. To test this independently of the exact artwork, I will render each card again with the images directory pointed at an empty temporary folder, which gives the plain gradient, and compare the ten columns just inside the right edge, away from the rounded corners. At least one pixel in fifty must differ noticeably. Gold's fine lines are the sparsest pattern and change about 6 % of pixels; a material that stops short changes none. The test runs on the preview and the details screens for every account, and on the customisation screen for every colour. It silences the expected missing-image warnings and restores the images directory afterwards.